In this recordset test file, only the helper row builder and the database fixture have internal linkage. The tests, the fixture's test classes and the using-declaration for CSubtestsRS still sit at global scope. If another test file uses the same names, the link can clash. Everything in this file should be kept local to it, so its names cannot collide with other test translation units.

The file now opens an anonymous namespace just after the first test, NewRecordHoldsFreshIdentifiers. That namespace holds SubtestRow and the SubtestsRecordsetDb fixture and closes before the TEST_F cases. So the first TEST, the TEST_F-generated classes and the `using SCHEME::CSubtestsRS` declaration all stay in the global namespace. The gtest macros define classes named from the suite and test names. A test or fixture with the same name in another file's global scope can break the link, or give subtle ODR trouble.

I will wrap the whole body, from just before the using-declaration to the end of the file, in a named namespace SubtestsRecordsetTest with an anonymous namespace inside it. The inner anonymous namespace gives everything internal linkage. The outer named one keeps the names scoped even in a unity build, where an anonymous namespace alone would be shared by the merged sources. The includes stay outside. The old partial anonymous namespace goes away. Test behaviour does not change: gtest registers tests inside namespaces the same way, so the same cases should still be discovered and pass.